Short jobs spend more time than they should, and a virtual machine makes it worse. Each job runs in a fresh worker child, and much of that child's time goes into touching memory for the first time. The parent also does not hand over the finished pair of pictures until the child has completely exited. I want short jobs to finish noticeably faster. Users who set their own glibc malloc tunables must still have those settings respected. Failures before both pictures arrive must still be reported with how the worker ended.

Today `startServer` starts the worker server with `posix_spawn`, passing the parent's `environ` unchanged. In `run`, the loop reads messages until the `exit` message arrives. That message is always the last one. A job only succeeds if `haveLast` is set and the status is a clean `WEXITSTATUS` of 0. Any other outcome goes to `workerStopped` with `howItEnded`. So even after both pictures have arrived, the pair waits on the child tearing itself down and handing back its memory.

The larger cost comes from each job being a fresh child with untouched memory. With 4 KiB pages, the decoder's thousands of pages each fault in one at a time. On a VM those faults can cost more than the rest of a short job. I want malloc to hand out large blocks from a heap that grows 64 MiB at a time, in a single arena, with huge pages advised. That means a few hundred faults per job instead of thousands. In glibc this is set through `GLIBC_TUNABLES`, using `glibc.malloc.hugetlb=1`, `mmap_threshold` and `top_pad` at 67108864, and `arena_max=1`. I could call mallopt inside the worker, but as far as I know hugetlb can only be set through a tunable. Tunables also take effect before any allocation happens. I also don't want to setenv in the parent, because it may have other threads and would pass the setting to everything else it starts. So I build a separate envp. It copies every variable except `GLIBC_TUNABLES`, whose value I append after ours, separated by a colon. That way the user's settings come later and should override ours. If the user sets an empty value, it produces a trailing colon, which glibc probably ignores. The strings have to live in a vector that outlasts the spawn call, with `char*` pointers into them.

For the pair, once `lastImage` arrives after `firstImage`, `run` can hand the image over and return immediately. How the child ends after that makes no difference to the result. Since returning there means a second `lastImage` can never be read, `haveLast` goes away. `lastImage` without `firstImage` still throws `Protocol::Malformed`. An `exit` message now can only mean the child died before sending both pictures, so it goes straight to `workerStopped`. One consequence: a child that fails after delivering both pictures no longer fails the job. That is the intended behaviour. I still need to check that the server side reaps the child properly when the parent no longer waits for `exit`.

Alongside this, the parent-side code stops using libavutil. Errno failures go through a new `fail` overload that takes a `std::error_code`, and `libraryText` is only defined where the decoder is used. The AVIO buffer size is changed too.

Tests should check the following. The spawned environment has exactly one `GLIBC_TUNABLES`, with our settings first and the user's appended after, and all other variables pass through unchanged. `run` returns as soon as the last picture arrives, even if no `exit` message follows. An `exit` before the last picture reports the worker stopping with its signal name or exit status. `lastImage` before `firstImage` is rejected as malformed.